The demo form's gallery buttons misbehave while a control call waits for the phone. During that wait the window keeps handling events. Other buttons stay clickable, the tree can be rebuilt or cleared underneath a running handler, and closing the window does not stop the operation. Download, Delete, Upload and Create folder act on the control's current object or on the Code label, not on the node the user selected. Read Gallery gives the root the wrong date and reads some objects more than once. After reconnecting, the old phone's tree stays on screen. Each button should act only on the selected node, one operation should run at a time, and closing the window should cancel the running operation cleanly.

Today each handler turns off only its own button around a control call, and only some handlers do even that. Connect and Disconnect toggle themselves, Download and Upload toggle themselves, and everything else stays live. The control runs the window's events while it waits, so a second click can start another operation or a reconnect inside the first. Handlers also keep raw pointers across those waits. ReadGallery queues TGalleryItem pointers and looks nodes up by pointer. btnDeleteClick holds the selected TreeNode and a list of records to release. Upload goes through ItemShownInCodeLabel. Any of these can point at things that a nested Read Gallery or Connect has already released.

The targets are also wrong. Download passes axPhone.ObjectCode(), and so does Delete. That is whatever the control read last, and after an upload or a new folder it is the new object, not the selection. Upload and Create folder decide by the Type and Code labels. I want every action to start from the selected node's record, with nothing done when no node is selected. I copy that record's code and find the node again by code once the call returns; I never keep the node itself. FindNodeByCode replaces the pointer lookup. Adding a new child checks that the parent node still exists and that no node already has the new object's code. Deleting removes the branch by code after DeleteObject succeeds.

To serialise operations I use a nesting counter held by a scope object, not per-button toggles. The outermost scope turns every button off, including Connect and Disconnect. When it ends, the buttons follow State again. ShowFreeMemory can then open its own scope inside an upload without re-enabling anything early. ShowConnectionState must respect the counter too, because the timer can tick during a wait: buttons count as idle only when State is not 2 and no operation runs. If State throws when the outermost scope ends, I still turn Connect and Disconnect back on so the user is not locked out. The timer gets the same treatment: it restarts through a ScopeExit, so a failing State read no longer stops the lamps for good. It does not restart if the window closed meanwhile.

Read Gallery splits into a walk and a display. The walk collects plain records with parent indices and touches no nodes. It reads the root's date right after GetGalleryParameters; today the date comes from before that call. It asks for object parameters only for folders, and it skips codes it has already seen, so a phone whose folders contain each other still ends the walk. If the window closed during the walk, nothing is shown. Otherwise the display clears the tree again, because something may have filled it during the wait, and builds it from the records.

Connect forgets the tree and the info labels first, since the old phone's codes mean other objects, or nothing, on the new one. FormClose asks the control to Close once if an operation is running. According to the control's contract, that cancels the operation and signs the phone off after it ends. The outermost scope then reports kCancelledByClose. Message boxes would block a program that is shutting down, so the window has to print to stderr once it is closing, and it should run FormClose through its error handler.

Tests should check that Read Gallery issues one folder read per sample gallery object plus one, and that the root's date equals the one the control reports. They should also cover Delete, Download, Upload and Create folder acting on the selection after another action has moved the control's current object, and doing nothing, or showing kSelectParentFolder, when nothing is selected. The phone's object list and the tree should stay as the case expects.